While sound is switched on, the audio output stream stays open and keeps feeding the sound service even when the calculator makes no sound at all. That keeps it busy for nothing. Playing should only hold the output while there is something to hear. It should let go after a short silence and come back without a hitch when the board sounds again.

Today "playing" and "the sink is started" are the same thing. playing() tests whether device_ is set, and setPlaying(true) starts the sink, writes the lead of silence and starts the pump timer. pump() then writes samples every 20 ms for as long as playing is on, silence included. To close the stream during silence, I need a separate playing_ flag. I also keep a streaming() accessor for whether device_ is open, with openStream and closeStream split out of setPlaying. The pump timer has to keep running while the stream is closed, because pump is what notices new sound. I'm also widening its interval to 40 ms.

In pump, I ask MachineSound whether it is silent: nothing queued and no voice sounding. If so, I track the sample where silence began and close the stream once a second has passed. While closed, I just skipTo the clock so no backlog builds up. On sound, I reopen with the lead first. The lag check must reread samplesRendered after any skip. Tests should pin down that the stream closes after a second of silence, reopens on the next event, and that playing() stays true throughout.